Starting up the SDL sound system (opening audio and decoding the sounds) blocks the window's thread. It should be able to run on a background thread, so the window stays responsive while it runs. The idle-close timer must still work correctly when started off the window's thread.

Right now SdlSoundLibrary restarts its idle timer by calling idle_timer_.start() directly. It does this in dsInitialize, close_when_idle, dsCreateDSB, dsPlay and dsPlayLooping. A QTimer belongs to the thread it was created on, which is probably the window's thread, and it must not be started from another thread. So once dsInitialize and dsCreateDSB run on a start-up thread, those direct calls break. I want the library to report that it can start in the background by overriding starts_in_background() to return true. Every timer restart will then go through a single helper. If the current thread is the timer's own thread, the helper starts the timer directly, which keeps the synchronous behaviour for calls from the window. Otherwise it queues the start onto the timer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer this to moving the timer into a new thread, because the timer's timeout and close_when_idle should stay on the window's thread.

The caller that honours starts_in_background() still needs a look. Tests with a fake sound library should run the start-up on its own thread. Its calls go to a mutex-guarded list instead of the window-only log. The tests should check that the window's log gets no entries from that thread.